Today, facts serialized to JSON hold one token list for the whole file, and each function record points into it with a pair of indices. That is awkward to read and to check. A function's record does not stand on its own, and the reader has to validate the index pairs against a separate list. I want each function's record to carry its own tokens as an array of strings, with no file-level token list. The cache entry should read naturally, and a function with no tokens should show an empty array.

Right now the Facts writer emits "functions", then "classes", then a top-level "tokens" array of every token string. Each FunctionFact writes its "tokens" as a two-element array of the `first` and `end` indices into that shared list. On reading, `read_token_range` pulls those two numbers back. After the whole object is read, `read_facts` loops over the functions and fails with "a function's tokens lie outside the facts' token list" when `first > end` or `end` exceeds the list size. That check exists only because the range and the list are stored apart, and a hand-edited or corrupted entry could make them disagree.

I want each function to write its own slice of token strings inline and to drop the file-level list from the JSON. In memory I keep the shared `facts.tokens` vector and the `TokenRange` on each function, because other code probably relies on `tokens_of(function)` and the range layout, and I don't want to touch that. Only the serialized form changes. The writer for a FunctionFact takes the span of its tokens as a parameter, and the Facts writer loops the functions itself, passing `facts.tokens_of(function)`, instead of going through `write_array`. Classes keep using `write_array`.

On reading, `read_function_fact` gets a reference to `facts.tokens`. Inside the "tokens" handler it records the current size as `first`, appends every string from the list, and records the new size as `end`. The ranges are then correct by construction, so the post-read bounds check has nothing left to catch and I remove it. An empty array gives `first == end`, which is fine.

One edge case is field order inside a function record. The handler builds the range from the vector's size at the moment "tokens" is parsed. That is correct whatever order the other keys arrive in, as long as functions are parsed one after another, which `r.vector` does. Old cache entries with a top-level "tokens" key, or numeric ranges, will now fail to parse. That is probably acceptable if the cache key or format is versioned, but it needs a look so stale entries get treated as misses rather than errors. `read_token_range` becomes unused and goes away. The tests need updating too. The helper that rewrites an entry's analysis as an array goes through `to_json_text(analysis->facts)`, so it should pick up the new shape. A more general helper that changes the analysis text under a matching digest makes it easy to build malformed variants.

The tests should pin down the exact bytes of a small entry: a Python class file whose `__init__` record has `"tokens":[]` and whose facts carry no token list of their own. They should also check that a round trip of facts with tokens rebuilds the same ranges and strings. Finally, an entry in the old shape should not be served as a valid hit.